Some saved-strategy and signal replies are meant to fail as a whole when a member has the wrong JSON kind, such as a period sent as text. Today that failure is a separate exception type. Each calling client has to catch it and convert it, so it does not reliably reach the screen the way other unreadable replies do, and it carries no useful message. A wrong-kind member in a strategy, condition, signal or backtest reply should fail the call as an ordinary reply-parse error that says what was wrong. Absent or null members should keep falling back to their defaults.

In `StrategyCondition::fromJson` and `UserStrategy::fromJson` the members are read with `JsonRead::strictStr`, `strictInt` and `strictNum`. These return nothing for an absent or null member. For any other wrong kind they throw `JsonRead::WrongKind`, a bare `std::exception` declared in the strict-readers block of the JSON header. The header's own comment says the calling client turns it into its failure. That leaves two failure paths: `ReplyParseError`, which is a `NetworkFailure` and reaches the screen like a failed connection, and this side exception, which every client has to remember to translate. `signalEpochTime` also throws `WrongKind`.

I plan to delete `WrongKind` and have the strict readers fail through `wrongKind(...)` with a short description: wrong-kind number, whole number out of range, wrong-kind list, wrong-kind object. That is probably the helper the lenient-side strict readers already use to throw `ReplyParseError`. I'll rename them to `strictOptNum` and `strictOptInt` so their names say they answer nothing for absent input. `strictStr` goes away entirely. Callers here switch to `strictOptStr`, which presumably already exists earlier in the header with the same absent/null semantics; I still need to confirm it throws `ReplyParseError` too. `ReplyParseError` gets a default message so `signalEpochTime` can throw it directly. The signal, subscription and backtest readers need the same renames. Any client that still catches `WrongKind` must be found and simplified.

Behaviour in this file should otherwise stay the same. `period` still defaults to 14, `value` to 0.0 and `stopAtrMultiple` to 1.5. The enum parsers still receive an optional. `lookback` and `within` stay optional. A whole number whose magnitude is 2147483648 or more still fails. Tests should cover several cases. A condition with `"period":"14"` should fail the call as `ReplyParseError`, not as some other exception. An absent period should give 14. A null `stopAtrMultiple` should give 1.5. A `kind` sent as a number should fail the reply.